The simulator accepts only six scenario names: steady, swell, sag, phase-loss, unbalanced and drift. Users need two more, "voltage-unbalance" and "week". Both names should be accepted wherever a scenario is chosen and should appear in the help listing, so that users can find and run them.

Right now isScenario checks a name against the SCENARIO_NAMES array. That array holds six entries. scenarioNames returns a hand-written comma-separated string of the same six. The two lists are kept separately, so adding a scenario means changing both the same way. If I change only one, the validation and the help text disagree. I could build the string from the array, but the array is small and the literal is easy to read, so I just append "voltage-unbalance" and "week" to both, in the same order.

The matching logic itself probably needs no change, assuming it loops over the whole array. That should be confirmed, in case it uses a hard-coded count of six. The new names also need waveform generation wherever scenarios are dispatched, which lives elsewhere. A test should check that isScenario accepts both new names, still rejects an unknown name, and that scenarioNames lists all eight.